The LV2 build of the plug-in loses everything that is not a port value when a host saves and reloads a session. The eight programs with their names, the selected program and the bypass are gone, even though the VST3 and CLAP builds keep all of them. LV2 hosts should be able to save and restore the plug-in's full state, in the same layout the other formats use. Sessions saved before this, which carry only port values, must still load as they did. A stored state of the wrong type or a truncated one must be refused, and the plug-in must be left exactly as it was.

Today the LV2 effect wires up ports, maps a handful of atom and time URIDs when urid:map is present, and runs the bridge. It has no state interface, so a host can only persist control ports. The bridge already has saveState and loadState, which produce and read the whole-plug-in blob the VST3 and CLAP plug-ins use. The missing piece is exposing that blob through LV2 state. I want one chunk under one key, not separate properties per program. It reuses the existing format, keeps the three formats in step, and lets loadState's own validation decide whether the bytes are whole.

Save and restore need URIDs for atom:Chunk and for our state key, so I map them with the others in the constructor. Without a map, both calls return LV2_STATE_ERR_NO_FEATURE. A null store or retrieve function gets a plain error. On restore, if the key is absent, this is an older session or a host that keeps only port values, so I return success and let the ports carry it. A value of another type gets LV2_STATE_ERR_BAD_TYPE. A value that loadState rejects returns an error, and this relies on loadState leaving the instance untouched when it fails, which is worth confirming in the bridge. I flag the stored chunk POD and portable. The TTL generator also has to declare state:interface as extension data and add the state prefix. The extension_data lookup that hands hosts the interface probably needs wiring as well; that still needs a look.

The test should save from one rig after renaming program 2, selecting 5, setting feedback and bypassing. It should check the stored key and type. Then it restores into a fresh rig: a missing key succeeds and changes nothing, a String type is refused with nothing changed, and a chunk one byte short fails with nothing changed. An unmapped rig refuses to save. Finally a full restore brings back every value and a byte-identical saveState.